The compensated-data tests and the raw-data tests each define their own private copy of the same two helpers. One splits a tab-separated dump line into columns. The other finds a column's position by its header name and records a test failure when the name is missing. The copies are identical and can drift apart, and any new dump test would have to copy them again. I want both test files to use one shared test-support version. The assertions and their behaviour should stay the same.

In this test file, Columns splits a line on '\t' with getline. getline does not produce an entry after a final separator, so Columns adds an empty column when the line ends in a tab. That keeps an empty last field, such as a blank "Operation mode", counted. Index walks the header for an exact name match. On a miss it calls ADD_FAILURE with "no column" and returns 0, so the test keeps going instead of crashing. The raw-data test has the same two functions, and the multi-SMR and benchmark code are being cleaned up the same way at the same time.

I'll move both helpers into a test-support header, support/DumpColumns.h, in the tovik::testing namespace. Columns keeps its name. Index becomes ColumnIndex, because a bare "Index" is too generic for a shared header. This file then takes both in with using-declarations next to the existing tovik::lt ones, and every Index call becomes ColumnIndex. Unless it is used elsewhere, the sstream include that only Columns needed may be removable here. I'd check that before dropping it. The shared helpers must keep the trailing-tab rule exactly. If they don't, FlagColumnsKeepTheirFormOnLaterLines could index past the end when it expects "" for "Operation mode".

The test build has to compile the shared support files and put them on the include path, which probably already happens for the other support helpers. The existing tests are the check: HeaderAndLinesHaveTheSameColumns and the raw-data tests that assert 62 columns must still pass with the same values. A missing column name should still produce a non-fatal failure that names the column.